When files in today's containers (MP4, MOV, MKV, WEBM, TS) are joined, the join dialog judges them by the old difference marks. It refuses or drops sound without saying which file differs or how. The check should follow what decoders actually need, and the dialog should name the differing file and the difference.

Today the header's ComputeJoinFacts works only from the difference flags that MarkDifferences sets against entry 0. It yields three booleans: CanJoinWORecomp, DropAudio and NoAudio. For MP4 or MKV files described by FFmpeg, those flags compare the wrong things. A different frame rate should not block a packet-copying join, but a different profile or pixel format should. The dialog can only say that "the selected files have different formats". So I'm declaring a predicate for files that take the remux road, by DirectShow type name plus a remux container. ComputeJoinFacts keeps its flag-based computation. When the first file takes that road, it also runs a codec-level check over every file. It records the reason in a new string member, CopyNote, which holds the picture refusal if there is one and otherwise the sound difference. The dialog shows that text when it is not empty and falls back to the old messages when it is. Callers that build TJoinFacts by brace initialisation, as the join dialog does, probably need an extra empty string.

There are a few edge cases. If a later file is an AVI, the join is refused and the note names that file's type against the first file's type. If no file has sound, the join goes ahead and the box stays ticked. A container the remux road doesn't write, like FLV, falls back to the flag logic. The tests should pin CanJoinWORecomp, DropAudio, the default tick and the exact CopyNote text for each of these cases.